The preview box on the batch form always draws the photo fitted to one fixed design-time square, at one image pixel per logical pixel. When the window is enlarged, the photo neither grows with the box nor stays centred in it, and on high-density screens it looks soft. The preview should fit and centre in the box at its current size and look sharp at the screen's real pixel density. Small photos should never be enlarged.

Right now DecObj::Execute takes a picture from the Prefetcher, or loads it with PreviewLoader::load(imagePath). It fills the PicBox white and paints the image centred in a square of PreviewLoader::Square twips, using picture->fittedTwips. So the fit is tied to a constant, not to the box as it is. The decode size follows fittedTwips / TwipsPerPixel, which ignores devicePixelRatio. The cause is that nothing passes the box's real geometry down to the decoder.

My plan is to have PreviewLoader take a target made of the current square and the device pixel ratio. fittedSize uses that square, the decode scales by the ratio, and the image gets tagged with it. Here I take the target from the PicBox, set it on the shared Prefetcher, and pass it to the fallback load. Prefetched pictures decoded for a different target then get rejected in take(), so a stale size never reaches the box. I'm moving the centring and painting into a painter object attached to the PicBox, not keeping inline paint code here. That object can repaint when the box resizes, and it gets imagePath, probably so it can decode again. Tests should check that the painted rectangle matches the expected fit and centring after growing the form, for wide and tall photos. They should also check that a small photo keeps its natural size, and that the fit returns to the designed size afterwards.